The zone panels (music, curtains, lights, sensors, scenes, AC, water heater, on/off devices) reach straight into the zone control form. They include its header and read its public fields and widgets, such as the current room ID, the status timer and tab pages. Every panel is therefore tied to that form's layout. The panels should depend only on a narrow view of the zone host, so the form can change without breaking them and each panel can be built and tested without it.

Today the music panel includes zone_control.h only so that Zone() can hand back the full form. Its source-button handler, SendMusicVolume and SendMusicPlayControl each read the public field Zone().CurrentRoomID directly. Some of the other panels go further. Sensors grab timUpdateStatus and lblRoomName. Lights pokes pageLighting, TabSheet1 and TabSheet2. Scenes holds a TfrmZoneControl&. The fix is for Zone() to return a small host interface, ZoneHost, with accessors such as RoomID() and SystemID(), status-timer calls, and lighting-tab helpers. Each panel then drops the zone_control.h include. I could keep exposing the fields and only hide the include behind forward declarations. That would still leave widget names and field layout as the contract, which defeats the purpose.

For the music panel this means swapping Zone().CurrentRoomID for Zone().RoomID() in three places and removing the include. The volume step of 3 for up and down, and 1 otherwise, stays as it is. RoomID() has to return the live current room, not a snapshot, because the panel reads it at click time. A test should use a fake host and check that a source click and the volume and play controls send rows for the room the host reports.